The examination windows each carry their own per-window hooks for choosing files and folders: export list, Salvar DICOM and Salvar PDF. When no hook is set, they fall back to opening a file dialog directly. Tests have to script each window separately. File choices should instead go through the same shared dialog service as the app's messages. That gives one consistent, scriptable path, and a cancelled choice still does nothing.

Right now the view-examinations manager header keeps two std::function members, FChooseExportFile and FChooseDicomFile. It exposes SetExportFileChooser and SetDicomFileChooser for them. Btn_MVExm_ExportClick calls the export chooser if one is set, and otherwise QFileDialog::getSaveFileName. ArchiveCommands::SaveDicom takes a parent widget and a chooser and applies the same fallback. The examination window has the same pattern for the DICOM file and for its PDF folder chooser. The tests already script messages through a shared Dialogs() service, so file choices are the odd ones out. I'll route them through Dialogs().SaveFileName too, with the caption, suggested name and filters.

In this header, that means dropping the two setters and the two members, along with the ArchiveCommands.h and <functional> includes. The header probably still needs a check in case it uses ArchiveCommands for anything else. SaveDicom loses its parent and chooser parameters. The examination window's PDF folder path needs its own check so it can move to the same service.

Tests should answer a path through the scripted dialogs and assert the recorded filters and offered name, such as "Ana Souza - OD - 2020-06-14 100000.dcm". They should also pin down that no file is asked for when the report cannot be built, and that an unanswered choice counts as a cancel that writes nothing and shows nothing.